In the daily sales close window, two buttons do nothing. The close button on the statistics page leaves the user stuck there. The "Volver" button on the payments page only works when the page was opened for counter payments, where it closes the window. Opened any other way, it does nothing.

Both buttons should take the user back to the general close page. Leaving the statistics page should also reload the list of tickets still pending close, because work done there can change that list. Without this, users cannot navigate back within the window.

Right now `CreaPaginaEstadistica` builds `BCierreEstadistica` but never connects it. In `CreaPaginaPagos`, the `BVolver` handler only calls `reject()` when `CalendarioPagosTag == 1` and does nothing otherwise. `MuestraPaginaCaja` is also changing: it will find the tab control holding a page by walking up its parents, so it can switch to any page, not only pages inside `paginasCaja_`. The general page, `TCierreGeneral`, belongs to the window's own area rather than to the pages I create. I reach it with `findChild` by name and hand it to `MuestraPaginaCaja`, so the navigation code stays in one place. I put the shared behaviour in a small `VuelveGeneral(bool)`. The flag lets the statistics exit reload pending tickets while the payments exit does not. For the reload I call `CargaPendientesCierre` through `QMetaObject::invokeMethod`. That only works if it is a slot or invokable, so I still need to check how it is declared, or the reload will fail silently.

`ColocaPaginasCaja` will now look up the window's own pages named `TabCuadreCaja`, `TabEstadisticaDia` and `TabPagos` and put my pages inside them. So my own page widgets can no longer use those names, or `findChild` could return them instead. I rename them to `PaginaEstadisticaDia` and `PaginaPagos` here, and the cuadre page to `PaginaCuadreCaja`. Anything else that looks these pages up by their old names needs a check. If `TCierreGeneral` is missing, `VuelveGeneral` switches no page, though it still reloads pending tickets when asked to.

A test should check four things. The statistics close button makes `TCierreGeneral` the current page and triggers the reload of pending tickets. With `CalendarioPagosTag` equal to 1, `BVolver` still rejects the dialog. With any other tag value, it shows the general page without a reload. Finally, navigation should work both when the window provides the named tab pages and when the fallback `paginasCaja_` is used.